The end-to-end probe that drives the running app over standard input has more commands than it needs. To save an entry, a test first waits for a records update and then sends a separate "first-code" query to learn which code to use. That is an extra round trip, and the records can change in between. The "save" and "record" commands also repeat the same lookup and each report an unknown code in its own way. I want the records update to carry the code directly, the probe kept small, and an unknown code reported the same way by both commands.

Today the probe answers each recordsChanged signal with "records N", and a test that wants a code to work with must send "first-code", which reads repository.records() again and replies with the first record's code or an empty string. In handle(), "save" (five words) and "record" (two words) each loop over repository.records() looking for words[1]. On no match, "save" replies "saved X unknown" and "record" replies "record X none". The two loops and the extra query are the duplication I want gone, because the harness has to track several formats for one idea.

I'll put the first code into the recordsChanged reply itself, as "records N CODE". I take one local copy of records() so the count and the code come from the same snapshot. When the list is empty, the code is an empty QString, so the line ends after the count plus a trailing space. That matches what "first-code" used to give for an empty list. With the code in that reply, "first-code" has nothing left to do, so I drop it. I could keep it as an alias, but then the race between two replies would still be there to use.

For "save" and "record" I'll match either shape in one branch and walk the records once. The loop takes each IPORecord by value, so "save" can change its copy and hand it to saveRecord, and "record" just reads it. Inside the match, the command picks between the "saved X ok/failed" reply and the "record X sub win method" reply, and both return right away. If nothing matches, one shared reply covers both, "%1 %2 unknown" filled with the command and the code. That gives "save X unknown" and "record X unknown". Both differ from today's "saved X unknown" and "record X none", so any harness script that matches those strings has to be updated. Word-count checks stay the same: "save" needs exactly five words and "record" exactly two, so a malformed line falls through as before.

Whatever consumes the probe output needs a look. It should parse the code from the records line and stop sending "first-code", and any matching on the unknown replies needs the new text. A test should check that "records" carries the first code once items load, that save followed by record round-trips the quantities and the method, and that an unknown code gives "save X unknown" and "record X unknown".